TQRVQuery and TQRVScript each carry their own nearly identical code for unpreparing when DatabaseName or SessionName changes, and for SetSQL, Prepare/UnPrepare, ExecSQL and the last-flag check. The two copies can drift apart. The shared behaviour should live in one place in the DB dataset base, and its behaviour must not change.

Right now TQRVScript, like TQRVQuery, overrides the virtual SetDatabaseName and SetSessionName. The override does nothing while the component is loading or when the name is unchanged; the database name compares equal ignoring case, the session name exactly. Otherwise it calls CheckInactive, then UnPrepare, and then hands off to the base setter. The same pattern is copied for SetSQL, Prepare, UnPrepare, ExecSQL and SetDBFlag. I want the base setters to become non-virtual. The base will call a virtual ReleasePrepared hook before a name changes, at the point where the dataset is already closed, and the script and the query each override that hook to call UnPrepare. A single hook is better than keeping two virtual setters, because both names need the same release step and the base setters already handle the loading-state and equality checks themselves.

The script header then drops its two setter overrides and declares ReleasePrepared in the protected section. On the source side, SetSQL, Prepare, UnPrepare and SetDBFlag switch to the shared helpers. Tests should pin down several things. Renaming the database while the script is open must still fail. Renaming it while prepared must unprepare first. A name that differs only in case must leave the prepared state alone, and so must any rename while the component is loading.